The document editor cannot revise a quotation document. When a stored document has to change after it has been quoted, the only choices are to edit it in place, which loses what was sent, or to copy it by hand, which loses the link between the two. Users want a "修订" command in the editor toolbar. It should store a new revision of the shown document of the same type, mark the original as revised, and show the revision straight away. Beside the remark, the editor should list the document's revision history, and picking an entry should show that document.

Today the editor's toolbar has new, edit, copy, compare, delete, navigation, print and quit. The header ends with the remark box taking the full width. The copy path already has the checks that a revision also needs: authority to add a bill, both shared tables in Browse, and a stored current document. Those checks currently live inside CopyShownBill with copy-specific messages. I factor them into StoredShownBill with the action name substituted into the text. A separate revise action, ReviseShownBill, can then reuse them. It refuses an already revised document and names the latest revision in the message. It calls the core ReviseBill and shows the stored result through ShowStoredBill. This keeps the form thin, as copying is, so I do not reimplement the flow in the form.

In the form I add a btnRevise action placed before btnDel, next to Copy and Compare. I put it in the browse-only set of setStateActions, so it is disabled while editing. btnReviseClick also returns early when editing() is true, as a second guard. On success it re-enters Browse, refreshes the caption and the history, and tells the user the new code and that the original is now "已修订". On failure the helper has already reported, so an empty code means return quietly. The toolbar is getting crowded, so I shrink the icons to 16 and widen the window to 1300 to keep everything on one row.

For the history I put a RevisionPanel beside the remark in a horizontal layout, weighted 3 to 2, and add its list to m_tabOrder. showRevisions asks the panel to show the chain for the current BillCode. It passes an empty code when the table is inactive or empty. It runs in showing(), after a revise, and on currentChanged. The navigator moves the same shared table while the editor is closed, so on currentChanged I only read history when the form is visible. I wrap that call in RunGuarded, because a database error in a signal handler must not escape.

Activating an entry calls showRevision, which does nothing while editing, because moving the record would abandon the edit. Otherwise it locates the code in the current bill list. If the entry is not there, for example because it was deleted or the list is stale, it tells the user to refresh instead of failing silently. Either way it updates the caption.

Edge cases: a document that was never revised should show an empty history. Revising twice in a row should work, because the second revise acts on the revision that is now shown. Revising an older entry must be refused. A revised document should remain printable, since btnPrint is in the same browse set. A plain new document should still have a null RevisionOf.

The test should cover this sequence. Start with an empty history before any revise. Trigger revise and check that the editor is browsing the new code with its lines and source reference carried over. Revise again and read the three-entry chain with the shown one bold. Double-click the first entry, after a preceding click as a real mouse sends it, and confirm it is shown and printable. Confirm that revising it again is refused. Press Enter on another entry and confirm it is shown. Also check that Enter while editing leaves the shown document unchanged.